Loading a font directory today reports each font file only as loaded or as failed. A collection file whose fonts together need to read more of its tables than its size allows gets only some of its fonts registered, and nothing says so. The log shows a clean "loaded". Users should get a warning naming the file and saying how many of its fonts were loaded out of how many, so the missing faces can be explained.

Right now `read_font_dir` calls `read_font_faces` for each collection file and records a `ReadFont` that holds only the path and a status. `load_font_dirs` later logs "loaded font" at debug level or "failed to load font" as a warning. The result of `read_font_faces` can apparently report that it stopped early (a `cut` flag), and it reports how many fonts the file holds (`fonts`) besides the faces it kept. That information is dropped, so a partial load looks the same as a complete one. I'll keep the two counts, registered and of all, in an optional pair on `ReadFont`. It is empty when every font was taken or when reading failed. I fill it from `found->faces.size()` and `found->fonts`, and I must build the record before `*found` is moved into `faces`.

I keep it as a separate field rather than turning the status into an error, because the file did load and its faces are still registered. A failure message would be wrong. In `load_font_dirs`, a file whose status is good still gets the debug line, and then a warning if `cut` is set, giving both numbers. A cut file can keep zero faces. It is then not pushed into `faces`, but it should still be reported as 0 of n. A test should build a collection whose fonts share their tables heavily, through the shared-collection helper with a large cmap. It should check that the warning appears with the right counts and that files read in full produce no warning.